When a file is extracted, the background writer writes each output block with its own write call. Small writes of about 16000 bytes make the writer much slower than larger ones. The file layer should let several ready blocks be written together in fewer system calls, while write errors are still reported precisely.

Today the file class offers only Write, which writes one buffer whole or raises EWriteError("Stream write error"). The block writer's worker takes one block from its ring per store call, so every block costs at least one system call. I will declare a method that takes a span of block spans and writes them in order. It also reports, through an out parameter, how many blocks were written whole, even when it raises. BlockWriter::Work can then move stored_ past the blocks that reached the file before the failure. Copying the blocks into one large buffer would also cut the number of calls, but it adds a copy per block. A gathered write does not.

On POSIX I will use writev with a fixed array of 64 vectors, well below IOV_MAX. The loop must handle partial writes that stop mid-block by keeping an offset into the current block, and it must retry on EINTR. The Windows version can simply loop over Write. The header needs <span>. EntrySink gets a default that loops over StoreBlock. The ExtractionRun override, the pipeline's Store lambda and the worker's batching also have to change.

Tests should check three things. First, blocks land in order. Second, batches of more than 64 blocks are written correctly. Third, the written count is exact when a write fails partway.